When a write is interrupted, it can leave temporary files behind. Today they are cleaned up only for single named files. The program's own folders of numbered files (shares, outbox) keep that debris forever. On startup, those folders should be cleared of every leftover temporary file too, and the cleanup should be logged.

Today removeStaleTemporaryFiles takes one file path. It derives the prefix ".<name>.tmp." and deletes regular files in that folder named with the prefix plus six alphanumerics. That works for the notifications and leaderboard files. But the shares and outbox folders hold many numbered files whose names are not known ahead of time, so no single prefix matches. I'll add removeStaleTemporaryFilesIn(folder). It matches any ".<something>.tmp." head with a six-character letter-or-digit tail, and it is safe because the program owns those folders whole. I'll pull the directory scan into a shared helper that both entry points use. The name check gets its own predicate and compares plain ASCII ranges, which lets <cctype> go. A missing folder, or an empty folder argument, removes nothing. A bare ".tmp.XXXXXX" must not match. Symlinks and directories are never unlinked.

DeviceServices will call all four cleanups in its constructor and log a count when any were removed. I still need to confirm that no write can be under way that early. Tests should cover several prefixes removed from one folder, non-matching names and non-regular entries kept, a missing folder returning 0, and the single-file variant behaving as before.